The reconciliation page's commands are described in two places. The page wires up its own handlers one by one. The right-hand view keeps its own fixed lists of the fourteen ids it forwards from the main menu and toolbars. Adding a command to the main menu, or moving one there, means editing both, and forgetting the view leaves the menu item dead. Each page command should be declared once, with its text, placement, action and enabling. The view should then forward whatever the page puts in the main window, with no list of its own to keep in step.

Today `CRightReconciliationPage::RegisterCommands` fills `m_commands` through `AddCommand`. Each entry is a lambda that captures the layout, the edits, the items or `this`, and a few carry an update lambda: the response moves ask `FindResponseMove`, Update all campaign questions checks the question diffs, and Re-apply Matches is always disabled. `OnCommand` and `OnUpdateCommand` look only in that map, and an unknown id is disabled. Separately, `CRightView` holds `kPageEnabledCommands`, `kPageWindowCommands` and `kViewCommands`, joined by `JoinCommandIds` into `kForwardedCommands`.

The trouble is that nothing ties the view's lists to what the page can actually do. The ids, menu text and placement live apart from the handlers, so the two sides drift. I want the page's commands described in the shared `CCommandRegistry`, owned by `CommandOwnerKey<CRightReconciliationPage>()`. The view can then ask the registry which of the page's registrations sit in the main window and forward exactly those.

I could keep the page's per-instance map and have it report its ids to the view. But the view needs the list before any page exists, and the map cannot carry menu placement. So the registrations go into a free `RegisterViewCommands`. Both the page and the view call it through `RegisterOnce`, because either may be built first and both must see the same table. The page's handlers then run against a `CRightReconciliationPage&` instead of captured references. `RegisterViewCommands` will need access to things like `StartQuestionPick`, `StartResponsePick`, `StartMergePick`, `FindQuestion` and `RefreshResponses`, and I still need to check how that access is granted. The old `RegisterCommands`, including its call to `RegisterSelectionCommands`, goes away.

`m_commands` stays and is consulted first. If an id is in the map it runs or updates from there, and with no update it is enabled, as before. Only when the map lacks the id does the page fall back to the registry. `HasCommand` answers for either source. In `OnUpdateCommand` an id known to neither is disabled. An id in the registry whose `Update` reports no updater is enabled, which keeps the old "no update means enabled" rule. The existing enabling must carry over into the registrations unchanged: the response-move check, the diffs-size check for Update all campaign questions, and Re-apply Matches staying disabled. The Remove commands must still act on the current question and the focused campaign response.

On the view side, `HandledCommands` replaces `kForwardedCommands`. It lists the page's main-window registrations in registration order, followed by the view's own Find Open Numeric Equivalents, which is now registered through `RegisterCommands(CCommandRegistry&)`. The constructor attaches the handlers through `AttachCommands`. The view's enabling rule has to survive: a page command counts only while the reconciliation page is shown. It uses the page's update when the registration has one, otherwise it is enabled whenever the page's window exists. Find Open Numeric still needs the page window and a loaded wave. The class comment in the header should describe this and no longer speak of fourteen.

A test should pin the handled set to the same fourteen ids the old lists gave. Each id should appear once, with `ID_FIND_OPEN_NUMERIC` last, so that a registration left out or doubled shows up. A second test should show that a page command placed in the main menu reaches the page from the view through its registration alone, with no view-side list involved.